The edge-of-picture case in the iris metric test claims to draw the sclera "at the highlight level" so that it is left out, but it draws it at 240 rather than at 230. The test should draw the sclera at the level it claims to, and its comment should say what that level is.

In EachMetricIsItsFormulasValue, the edge case builds a Drawing with x at 507.5 and a constant sclera of 240. It then sets the picture's last column, 639, to 160 in every row. The intent, from the comment, is that the sclera pixels sit at the highlight level and are left out, so that column alone gives S. If the highlight cut-off is a threshold, 240 is probably well past it. The case would then pass without ever testing whether a pixel exactly at the level is dropped. If the level is matched exactly, 240 would not be dropped at all. Either way, 240 does not match the stated setup.

I'll set the sclera to 230 and put that number in the comment, so a reader doesn't have to look the level up elsewhere. I still need to confirm that the highlight level in the metric code really is 230. I also need to check whether it counts as highlight inclusively, since the test should fail if exclusion at exactly that value ever breaks. The expected value coming from the 160 column stays as it is.